The photo-libraries benchmark reads pictures to build listings, and what those pictures' headers say gets cached wherever the user's real cache setup points. The benchmark should instead keep that cache inside its own temporary folder, the same way the projects benchmark will. That way runs don't touch or depend on the user's profile and stay comparable.

Today the photo-libraries benchmark makes a per-process temp folder with a pictures subfolder, then generates Shotwell and digiKam databases there. Nothing redirects the profile, so pictures read for a listing probably keep their header data in the user's normal cache. The projects benchmark has the same problem, and today it fixes it only by setting XDG_CACHE_HOME to a cache folder under its root. I want one shared helper, setUpProfile in a BenchProfile header both benchmarks include, so each benchmark doesn't hand-roll its own environment tweak. The helper probably needs more than one variable set.

In this file I include the header and call bench::setUpProfile with a "profile" folder under the temp folder. I call it right after the directories are created and before any generation or reading, so no picture is read under the old profile. The projects benchmark calls zeb::bench::setUpProfile with its root, so I should check that the unqualified bench namespace resolves here. A check worth adding is that after a run, the cache data sits under the temp folder's profile and nowhere else.